The grid keeps the same display facts in two places: the hot header and pressed button cell sit in the input state next to the painter's state. Scrolling also works out its own range instead of trusting the visible scroll bars, so the two can drift. Each fact should have one owner.

Today the accessor input() is documented as feeding the painter hot, pressed and dragged header and pressed button cell, and GridInput carries pressedButtonRow/pressedButtonCol while MouseLeave clears in->hotHeader. The painter already has m_paintState, so hot-header and pressed-button state move there. The MouseLeave handler then reads and clears m_paintState.hotHeaderPos, and the input() comment narrows to editor, pointer shape, dragged header and incremental search. I also drop the private hitHeaderHeight and hitCellAreaLeft declarations. I still need to confirm that nothing in the hit-testing code calls them, or give those callers the painter's geometry instead.

scrollMessage now builds its range from m.lastRow, FreezeAtCol and colOrder, then trims it by searching the children for a visible bar. I use m_vBar/m_hBar directly and take their minimum and maximum. A missing or hidden bar means everything fits, so I return early. Vertical skipping of invisible rows then clamps to the bar maximum, not to lastRow. Tests should cover scrolling with a hidden bar (no change), clamping at the bar limits, and the hot header clearing on mouse leave.